Function names across the project follow two styles. Free functions such as ShowHelp, FileExists and AutostartEntryText are capitalized, while members of the autostart places struct, the fake file system, the dialog doubles and several local test helpers start with a lowercase letter. Readers cannot tell from a call site which convention applies, and new code keeps picking one at random. All project-owned functions and helpers should use the capitalized style, in production code and in the tests, and behaviour must not change. Qt's own API, data members and Qt test slot names are outside this work.

The shell integration tests mix the two styles heavily. They call AutostartPlaces::forUser and forCurrentUser, read paths through entryPath() and legacyScriptPath(), check file contents through fs.readTextFile and dialog output through fx.dialogs.lastText(), and use two local helpers in the anonymous namespace, touch and execLine. Next to these sit capitalized calls to InitAutostartOption, ConnectAutostartOption and AutostartEntryText. The implementation file has the same split: FileExists calls files.isOrdinaryFile, ShowHelp calls dialogs.messageBox, ShellOpen calls desktop.openTarget.

The cause is not a bug. The project has no single rule for function names, so each interface grew its own. I want one rule, and the capitalized form is the obvious choice because the free functions, the MainWindow API such as SelectedDomain, and the SettingsStore API such as SaveSettingValue already use it. Renaming those to lowercase would touch far more code. Data members like exePath, autostartFolder, messages, written, removed and failClearAttributes stay lowercase. They are fields, not functions, and the rule covers functions only.

This is a cross-file rename and has to happen in one step or the build breaks. The AutostartPlaces declarations and definitions become ForUser, ForCurrentUser, EntryPath and LegacyScriptPath, and ForCurrentUser's internal call to ForUser follows. The FileSystem interface method that FileExists uses becomes IsOrdinaryFile. Dialogs gets MessageBox and Desktop gets OpenTarget. osVersion becomes CurrentOsVersion rather than OsVersion, so the method does not share its name with the OsVersion struct it returns. The fakes follow: FakeFileSystem::ReadTextFile and the dialog double's LastText. The same sweep reaches other test files: the window settings tests (Domain, Leave, the Read/Write/TakeOpenProblem overrides, WindowFixture's Start/Store/Stored/Find), the settings key lookups, and the test proxy's Port(). The header comment on FileExists still refers to FileSystem::isOrdinaryFile and needs a look so it names the new method. While I am in the end-to-end test includes, I will also move the out-of-order textutil include into sorted position.

In this file, the local helpers become Touch and ExecLine, and every call site changes with them. One spot needs care. In execQuoting, QFETCH(QString, execLine) declares a local variable with the same name as the helper, which is why the call there is written ::execLine(text) to reach the namespace-scope function. After the rename the local no longer shadows anything. I will keep the qualified form as ::ExecLine, because it still resolves correctly and keeps the intent explicit. Renaming the data column is not needed.

Some names must not change. The Qt test slots (helpFileOrder, ordinaryFileOnDisk, autostartToggling, execQuoting and the rest) keep their lowercase names, because they are private slots run by QtTest and stay readable as test case names. Qt calls such as isChecked, setCheckState, setTristate, QFile::exists and QFile::link are library API and stay as they are. Overrides in other test doubles must match the renamed virtuals exactly. With override on them, a missed rename fails to compile instead of silently adding an unrelated method.

No behaviour changes, so the existing tests are the check and no new assertions are needed. Every comparison keeps its expected value: the autostart entry path under the autostart folder, the legacy script path, the Exec line text, the German help-not-found message with its Information icon, and the write and remove counts on the fake file system. If the whole suite compiles and passes unchanged apart from names, the rename is complete and neutral.